Parsing version 2 (compact) messages is slower than it should be. Every field's id step and value length are read byte by byte, with an end-of-buffer check on each byte. Typical fields have one- or two-byte varints, and those should be read quickly. Malformed input must still be refused exactly as it is today, including varints written longer than needed, wherever they appear in the message.

Today the compact walk calls ReadVarint twice per field and passes it the buffer end. ReadVarint inlines the one-byte case and sends longer forms to ReadLongVarint, which checks p < pEnd and the byte count on every byte. I plan a fast path in the walk. While a four-byte short header still fits before the end, it reads one- and two-byte varints directly from the bytes, and anything else drops to the existing checked read. For that I need one test on the second byte of a two-byte varint. The byte must end the varint, so it is below 0x80, and it must not be zero, since a zero second byte means a longer form than needed. I will write it as a small inline helper, IsSecondOfTwo, computing nByte - 1 < 0x7F in unsigned arithmetic, so that zero wraps high and fails with no second branch. When the test fails the fast loop breaks. The byte-by-byte reader then either accepts a longer form or refuses the message, so the rules stay the same. Splitting the one-byte case from the rest is no longer tied to "a walk", so I will broaden that comment.

GetVarintSize seems unneeded now. I should confirm it has no remaining callers before deleting it. The tests need overlong id steps and overlong lengths in a field that is not the last one, so that the fast path sees them rather than only the tail reader.